When the date order is changed in the preferences while a record is open, the open record's dates are shown again in the new order. On closing, though, the record keeps its old stored date order, and if nothing else was edited its file is not written. Every other record is converted to the new order by the preference change, silently and with its file written. The open record should be treated the same way. Separately, after a record is shown, the edit actions that can be clicked should match that record's persons and reports, not the record shown before.

Today InitFiche loads the record through Store::InitFiche and sets NoFiche, the title and the fields. It does not note which date order the dates are shown in, or which order the record itself is stored with (its CP_NoFormDate). FermFiche calls Store::FinFiche with app.NoFormDate. It has no way to tell that ReafficherDates has since redrawn the dates in a new order. So the stored order stays old while the text shown, and probably what gets parsed back, follows the new one. The record is also not written unless something else changed. I'll keep two values on the window. The first is the order the dates are displayed in, set to app.NoFormDate at load. The second is the order the record counts as having: app.NoFormDate for a new record, otherwise the record's stored CP_NoFormDate. ReafficherDates moves the record's order to the new format only when the two values still agree, so a record that was shown in its own order follows the change. It then updates the displayed order.

At close I compare the stored order with app.NoFormDate. If they differ and the record now counts as being in the app's order, I write the new order into bd.Fiches[NoFiche] before FinFiche and force r.mustWrite, which means r can no longer be const. I prefer this to changing the preference job so it also reaches the open record, because the open record's state lives in the window. Only at close is it known whether the record is really kept. The stored order is read only when NoFiche is valid, equals bd.NoFiche and is in range. A new record (NoFiche of -1) falls back to app.NoFormDate and is never converted.

If AppliquerFinFiche fails (it returns a negative value), the window stays open with the record unchanged. So I restore the old CP_NoFormDate, guarded by the bounds check. On success the record's order becomes app.NoFormDate.

Every way of showing a record passes through InitFiche. Emitting EtatEditionChange at its end refreshes which actions are enabled for the record now shown. A test should open a record, change the date order, close without editing, and check that the stored order is the new one and the file is written. It should also check that a failed close leaves the old order, that a new record is unaffected, and that actions are refreshed after moving to another record.